When the -O (output file) switch names a file that cannot be created, start-up ends, but the closing message does not say which option caused it. A comment even claims the shutdown shows the option word, yet nothing supplies it. The same gap applies when copying the output file name runs out of memory. The wanted outcome is that the closing message names the failing option word in brackets, for example "(-O)", and that the process still ends as a failure, so users can see at once which argument to fix.

Today ApplySwitch receives the switch row, its value, argc and argv, but not the word the user typed. In the Switch::Output case, a failed WriteStartBanner calls ShutdownAndExit(1), and the comment says the failure detail is shown by the shutdown that follows. But nothing ever hands the word to the shutdown path, so the message can't name it. The out-of-memory branch after ReplaceString has the same problem and exits with a bare 3.

The fix is to pass the option word from ParseSwitches, where it is already available as word, into ApplySwitch as a new parameter. Before each exit I record it with SetFailureDetail from app/game_main.h, so the shutdown message can show it. I could rebuild the word from row instead, but a row may match more than one spelling, and only the word actually typed is what the user needs to see. I also replace the magic exit numbers with kShutdownFileNotFound and kShutdownOutOfMemory. I still need to confirm that those constants keep the same exit codes, so that callers relying on them are unaffected. The misleading comment moves above the if and now states what really happens. ApplySwitch is static, so ParseSwitches is probably its only caller, but I should check.

A test should run Init with "-O" and a path inside a folder that doesn't exist. It should expect an exit with code 1 and output matching "(-O)". That pins both the failure status and the bracketed word.